Two things to fix in the daemon. First, the cap on how many requests one client may have waiting is sized from the probe thread pool. It should instead follow the number of ended clients the daemon keeps, so that the rule for which ended clients are dropped also holds for a single address. Second, at startup the daemon should serve on its own thread until the first quiet point, rather than on a separate one.

At present kMostQueuedProbesPerClient is 2 * kMaxProbeThreads. The comment justifies that by how long the last request waits. That number has no tie to kMostEndedKept, though. One address's waiting requests can therefore outnumber the ended clients the daemon keeps, and the keep rule no longer decides which of them go. I am setting the cap to twice kMostEndedKept. The comment will state the bound at the shipped limit of 16,384 places, which is at most 512 per client, and will point to the reliability doc. I still need to check that kMostEndedKept is declared before this constant and that the doc section it names exists and agrees with it.

In run(), the loop now calls run_until_stopped(), checks failure, then trims and restarts. The comment says run_until_stopped() runs the loop on a thread of its own, so even the first stretch runs on a fresh thread. I want the first stretch to run on the daemon's own thread through a plain loop_.run(). After that, each pass trims, restarts and calls run_until_stopped(), so later stretches still run on a thread that ends at each quiet point. If the first run sets failure, the while is skipped and the failure is returned. I need to confirm that a quiet point stops loop_ so that loop_.run() returns there. A test should pin the per-client refusal at the new cap and show the daemon still reaches the give-back after the first quiet point.